ReadFully and WriteFully in the BoardSocket code each carry their own copy of the same loop. The loop keeps moving bytes until the block is through, retries on EINTR, and gives up at end of stream or on an error. The two copies can drift apart, and a fix to one can miss the other. I want one shared loop behind both, with behaviour unchanged.

Right now ReadFully calls recv and WriteFully calls send with MSG_NOSIGNAL, and each wraps the call in its own loop. The loops match line for line. A negative result with errno set to EINTR retries. Any other result of zero or less returns false. A positive count advances the pointer and shrinks the remaining size. The only differences are the call made and the constness of the byte pointer: const for writing, mutable for reading. That duplication is the whole problem. Nothing is broken today, but retry and end-of-stream handling live in two places.

I will move the loop into a helper in an anonymous namespace so it stays private to this file. It is a template on the byte type, so const and non-const pointers both work without a cast, and on a callable that does the actual move. Each public function then passes a small lambda that captures the socket. I prefer this to a function pointer or a bool read/write flag because the lambda keeps send's flags and recv's signature at the call site. The edge cases must come out the same: size zero returns true without any call, a zero-byte result returns false, and EINTR loops. A test should check partial transfers, the EINTR retry, and end of stream for both directions. The public signatures stay the same, so callers probably need no change.